At startup the program loads every category of the environment's locale, though it uses only the character set; message language is decided from the environment variables directly. That full load costs about a dozen file opens on every start. Startup should load only what is used, with failure handling unchanged.

TakeEnvironmentLocale now calls setlocale with LC_ALL and an empty name. On success it returns 1. If that fails with errno set to ENOMEM it returns 0. Otherwise it tries once more, because loading from the archive can fail on the first attempt when memory is short and then succeed, and it returns 1 whatever the result. The program only depends on the character-set part of the locale. The messages probably pick their language from the variables themselves. So loading collation, numeric, time and the other categories is wasted work, and each of them opens files at every start.

I'll change both setlocale calls to LC_CTYPE and leave the ENOMEM check and the retry as they are. A locale that isn't installed still falls back to "C". The comment needs rewriting to say why only LC_CTYPE is taken. I still need to check that no other code relies on LC_NUMERIC, LC_COLLATE or LC_MESSAGES being set, for example for number formatting or strcoll. A test should check that the ctype locale follows the environment while the other categories stay "C".